A job whose side mode the driver does not recognise should print exactly what side mode 0 (printing off) prints, job header included. Today unknown values leak into page separation, the job header and the print-setting rule, so the spooled stream becomes inconsistent.

PageIsSeparated checks job.sideMode directly against kSideModeNoPrinting. Any other value, including one the driver does not understand, counts as printing, so the page gets separated. Elsewhere the same raw byte goes into the job header's side mode in MakeJobParameters. It also feeds the kPrintSetting rule and PositionOfPage's switch. So an unknown mode produces a stream that matches neither printing nor printing off. I want one place that folds the raw byte into a known side mode. One side and both sides pass through, and everything else maps to no printing. Every reader then goes through it. Patching only this one comparison would leave the header and the rules out of step.

In this file I include card_pages.h and compare PrintedSideMode(job) instead. The other call sites change to use it as well. The reverse-before-eject flag is still added on top of the normalised value. A test should print a few pages with a JIS text record, magnetic option, separate pages and printer settings on. It runs once with mode 0 and once with several unknown values (1, 17, 48, 255 as the test picks them) and expects byte-identical streams. That pins the header, separation and settings records together.